In the expression history box, opening the drop-down list and closing it without picking anything leaves the edit text's selection lost: opening the list takes it away. Closing without a choice should give back the text selected exactly as before, cursor end included. Also, an entry picked from the list or stepped to with Up and Down should come up fully selected, so typing replaces it rather than appending.

HistoryBox::showPopup calls FollowEditText and then QComboBox::showPopup. When no row is current, it also clears the view's current index and scrolls to the top. Nothing remembers the line edit's state, and opening the list takes the selection away. So I record the text, cursor position, selection start and selected length before calling the base. I also override hidePopup to put that state back after QComboBox::hidePopup, but only if the text is unchanged. A chosen entry is written into the edit after hidePopup, so a differing text means the edit no longer holds what I saved, and I leave it alone. Restoring must keep the selection's direction. When the cursor sat at the selection start, I select from the end with a negative length. With no selection (start below zero), I only set the cursor.

For replacing on typing, I connect QComboBox::activated to selectAll on the line edit. That covers list picks and Up/Down steps, which probably emit activated too. The header gains the hidePopup override and a small private struct for the saved state. Tests should pin down three things: a partial selection ("*" in "7*") survives opening and closing the list, a Down step selects the whole new entry, and Alt+Down then Enter selects the whole chosen entry.